The secret command header still exposes its parsing and dispatch internals: the per-subcommand variant, the augment and from-matches functions, and the run entry point. It pulls the argument parser and command context into every includer. The header should expose only the argument records, the stdin value helper and the command record, matching the other command families.

Today the header declares SecretCommand as a variant over secret::List, Show, Set, Disable and Deliveries. It also declares augment_secret_command, secret_command_from_matches and run_secret_command. These drag in arg_parser.h, context.h and <variant>. Pin, host, hosts, rollout and agents are being moved to rows inside their own source files, where each subcommand's arguments feed a run function directly. Secret should follow. The public surface then shrinks to the argument structs, the stdin-value helper and the command record. Callers outside should reach the command only through that record, not through the variant.

The secret source file needs its rows built the same way pin's are, with each run function kept private. I still need to grep for any other user of SecretCommand or the removed functions, such as dispatch code or tests. Tests should check that every secret subcommand still parses and runs as before. The stdin trimming rule should stay pinned: one "\r\n" or "\n" is removed from the end, nothing else.